The status bar's percentage panel tells a screen reader only "Percentage", and it offers sighted users no tooltip. Neither says what the number refers to. Both the spoken description and a hover tooltip should say it is the percentage of the last calculation, so users know what they are looking at.

At present `createStatusBar` gives `percentText` the accessible description "Percentage" and sets no tooltip. The status panel beside it says "Status", which is a fine role name. "Percentage" alone does not tell anyone which figure is meant. I will use the same wording, "Percentage of the last calculation", for both the tooltip and the accessible description so the two cannot drift apart. While in this code I am also letting the percentage panel grow past its old fixed width, keeping the computed width as a minimum, and letting panel 0 take whatever width is left.

The test `statusBarIsReadAloud` currently expects the description "Percentage", so it has to change. It should check the new accessible description as spoken through `QAccessible::Description`. It should also check `percentPanel->toolTip()` directly, so that dropping the tooltip later is caught as well as a change to the spoken text. The status panel's checks stay as they are.